The layout tool can't describe a search's visits well. Each visit is its own layout in one shared folder, but `background ART` always names the picture after the layout. So the visits can't share one room picture, and every visit needs its own copy. A layout also can't show one picture twice, such as two sacks, without a second texture and file.

I want a way to name a full-screen picture that several layouts of one folder can share. I also want a way to place another object that shows a picture already in the layout as one texture. A copy that would be drawn differently from its original should be refused, with the line named.

Today `AddBackground` builds a sprite whose file is always the layout's name plus ".dctz" and whose texture is the layout's name plus "_Background". Layouts that sit in one folder therefore can never point at the same backdrop file. `Sprite` makes the texture from the current prefix plus the object name, and the file from the name plus ".mpt". `AddSprite` refuses any texture already in `m_textureNames`, which is game-wide. So the only way to show a picture twice is to give it a second name, and that means a second texture and a second file. `LayoutText` then declares one Texture entry per picture sprite.

For the backdrop I add a `backdrop NAME ART [KEY=VALUE]...` statement and give `AddBackground` an optional file name. The object stays "Background" with the layout-named texture, so each layout still owns its texture, but the file becomes FOLDER/NAME.dctz. I considered letting `background` take an optional name instead. A separate word reads better, and it keeps the old two-word form's check and error message unchanged. The backdrop's values go through `CheckValues` starting after ART. The word count is bounded at 3 to 64, like the other statements that take values. Nothing here compares two layouts' backdrops of the same name, so whether they are drawn alike still needs a look in the build step.

For copies, a sprite named NAME@WORD takes its picture from the part before the '@'. The texture and the .mpt file follow that part, while the object keeps the full name, so the duplicate-name check still separates Sack from Sack@2. A copy must be drawn from the same thing as its original. I record a recipe: the size as "WxH", followed by the ART word and every value after it. Position is left out on purpose, because that is the point of a copy. The recipe goes into a map keyed by layout name and texture, which also remembers the first sprite's name. A mismatch fails with "X is drawn otherwise than Y". The game-wide texture-name check now runs only on a texture's first appearance in a layout, so a copy doesn't trip it. Background sprites pass an empty recipe, and a second background in one layout is still caught by the name check.

Edge cases need care. A name like "@2" leaves no picture name, and an anim with an '@' makes no sense as a frame strip. Both fail with "names no picture to show again". The same texture in a different layout gets a different map key, so no recipe comparison happens across layouts.

`LayoutText` must declare each texture once. A set of written textures in front of `WriteTexture` does that, and every object is still written. The help text gains the backdrop form and a sentence on NAME@WORD.

The test should build two visits in one folder that use the same backdrop. The first layout's Texture list must be exactly Room and Sack. Background must resolve to Scene35_Background, and both Sack and Sack@2 must resolve to Scene35_Sack. A copy with a different value must fail at its line with the "drawn otherwise" message. The fault table should gain a too-short backdrop and a sprite named "@2".